The scene-projection test hardcodes an orthographic 0–300 by 0–200 matrix as what the default camera should hold after a projection change. A default camera actually follows the director's projection mode. The test should expect whatever a freshly made default camera produces for the new window size.

Today the test changes the window size to 300 by 200, dispatches Director::EVENT_PROJECTION_CHANGED, and compares the scene's default camera against a matrix it builds itself with Mat4::createOrthographicOffCenter over 0–300, 0–200 and -1024 to 1024. That bakes in one projection mode. If the director uses a perspective projection, or camera construction changes, the assertion breaks even though the reset is working as intended. What I want to pin down is that the default camera ends up identical to what Camera::create() yields right now. That covers both the new window size and the director's current projection. So I take the expected value from a newly created camera after the event has been dispatched.

The check that the matrix differs from `before` stays, so a reset that does nothing still fails. The comparison still goes through sameMatrix.

Related work elsewhere makes the default camera show up in the scene's camera list. It also has GLView push its viewport into Camera's default viewport. The camera test that lists scene cameras therefore needs the default camera included.